The bar-command tests write shared settings with the full store.SaveSetting call, repeating the application and section constants every time, so the setup of each test is hard to read next to the Stored reader beside it. The suite also carries a long scenario about inserting with a library opened in the manager, which is being trimmed along with other tests across the project. I want the tests to read tersely and say only what they mean, with the same behaviour pinned down and no loss of the checks the remaining tests make.

In BarCommandsTest, reading a shared setting already goes through a small Stored(key) helper that passes library::kSharedSettingsApplication and library::kSharedSettingsSection for the caller. Writing does not have one. TheDocumentButtonsRunTheAddinsRoutines spells out two full SaveSetting calls to plant LastSelectedAbb and LastSelectedText, and WithNoLibraryAnywhereTheUserIsTold spells out a third to clear LibraryPath. Each call wraps over two lines, and in both tests it buries the one thing that matters: the key and the value another host is meant to have left behind.

I'll add a Store(key, value) member next to Stored. It writes into the same store object that Stored reads and that the fixture uses, so the tests keep looking at the same settings as before. The alternative would be a free function or a fixture that pre-seeds values, but the tests set different keys at different moments. One of them changes the last selection halfway through, after the first button run. A plain member that mirrors Stored keeps each write where it happens and reads symmetrically. The key stays a const char*, as in Stored, since every caller passes a literal.

I'm also dropping QuillonInsertsWithTheLibraryOpenedInTheManager. It builds a second library, calls library::ResetState, and uses the pick callback to change LibraryPath behind the command's back. It then checks both the RTL markup of the inserted field and that the path survives. Several other suites are losing similar scenario tests at the same time: the shared-state round trip, the field markup table, and the long update walk. This one goes for the same reason, trimming scenario tests. If coverage of picking up a library switched mid-command is still wanted, it probably needs a look elsewhere before I assume it is covered. Once this test goes, nothing left in the file writes the setting from inside a pick lambda, so no remaining caller needs the raw call.

Nothing under test changes, so the remaining tests are the check. In TheDocumentButtonsRunTheAddinsRoutines, the pair stored through the helper must still come out as "{UN-#" plus the entry id. In WithNoLibraryAnywhereTheUserIsTold, the empty LibraryPath must still produce the same messages. I'll also confirm the fixture still compiles without anything the dropped test relied on, such as dir, AddEntry, picksFrom and HasSubstr, so no unused helper or include is left dangling.